Saving in the XML editor gives no sign that a write is running, and input is not held back while it does. Show the wait window during a save. A short save should not flash it, and a save cannot be cancelled, so it should offer no Cancel button and Escape should do nothing.

Today dlgWait::beginWait always shows the Cancel button, installs the application event filter, starts the spinner timer and only then calls showNow(). That fits a load the user can cancel. A save is different. The session's writingChanged signal probably fires for short writes too, and calling the current beginWait there would flash the window on every save. It would also offer a Cancel button with no callback behind it. So I give beginWait an optional showAfterMs, defaulting to 0 so existing callers keep their behaviour, and I make the button's visibility follow whether a cancel was given.

The event filter still goes in immediately, so input is held back from the start even when the window shows only later. A single-shot timer calls showNow() only if m_waiting is still true when it fires. endWait also stops that timer, so a quick save never shows the window. I still need to check that the Escape handling in the event filter ignores a null m_cancel. A test should pin down three things: a save shorter than the delay never shows the window, a long save shows it without a Cancel button, and input stays blocked during the delay.